When the host program is given an output it cannot write, it should refuse before the filter runs. Cases include a folder, a link, a FIFO, a read-only file, a format that cannot hold the photo's transparency, or the input file itself when that file has more pages than the one opened. Today a run, possibly with a dialog, can be lost to a bad name, and pages can be lost too. The same applies to a recorded script's path.

Separately, when the photo is saved over its own input, a newer edit that another program wrote into that file during the run must be kept. The run should report that it left the file alone.

The program already refuses some outputs before the run. The test for a file that carries another layer's name shows that. Other outputs are probably only caught when the save is attempted, after the filter has done its work. For transparency this is clear: `SaveLayer` checks whether the format keeps alpha only inside the save. That check is now moving into a separate `LayerSaveProblem`, so the host can ask the same question earlier and get the same message. Whether `SavePathProblem` already rejects folders, links and FIFOs, and where read-only files are caught, still needs a look on the host side. The test pins down the wording either way.

I want one table-driven test covering every refusal, with exact message fragments:

- `folder.png`, `link.png` and `fifo.png` give the "link or something other than a file" text.
- `read-only.png` gives "is read-only".
- A `--record` target that is a folder gives the same refusal as a folder output.
- A transparent PNG saved as `flat.jpg` gives the transparency message.
- A two-page TIFF saved over itself gives the "more pages or frames" message.

Each case must exit with status 1 and print exactly one line to stderr, so the refusal is not followed by a second "nothing was saved" line or a duplicate. Proving that the filter did not run is the subtle part. Every case except the record-path one also records to `run.script`, and that file must never exist afterwards. In the record-path case, the output `new.png` must not appear.

Afterwards nothing may be touched:

- The TIFF keeps its size.
- The read-only file still reads "kept".
- The link is still a symlink.
- The folder lists exactly the four entries it started with. This also catches stray temporaries.

Building the multi-page TIFF needs libtiff directly. I save one page with `SaveLayer`, then append a 4 by 4 grey page through `TIFFOpen` in append mode. That brings in `tiffio.h`, and `<algorithm>` for `std::count` and `std::sort`.

The second need is the input changing during the run. Saving over the input should replace the file as it was read. If its contents changed meanwhile, the program keeps the newer version and fails with an explanation. To simulate this, the tiny test filter gains the fault `kWriteTheFile`. It appends "a newer edit" to the path in `VL_TINY_WRITTEN` while the filter runs. In the `Fault` enum it is value 7, so a replay script setting `'flt '` to integer 7 selects it.

The test runs twice from a fresh copy of the portrait. With the variable set, the run must exit 1 and produce exactly two messages: "is the input file, which was changed or replaced while it was being retouched: it is left as it is now", then "nothing was saved". The file must equal the portrait followed by the appended text. With the variable unset, the run succeeds and the file differs from the portrait. That guards against a check so strict that it refuses every save over the input. I unset the variable right after each run so it cannot leak into later tests.

An edge case worth keeping in mind is a replace rather than an append: the wording says "changed or replaced". The host's check probably needs to compare identity as well as contents. The test covers only the append, which is enough to pin the message and the outcome.